When the pool wakes a worker, the worker can land on the same processor as the joining thread and wait behind it. The joining thread then often finishes every job alone, and the wake is wasted. The pool needs a way to ask the platform which processor the calling thread is on and to keep a given worker thread off that processor. Platforms that cannot do this must keep working as they do today.

The MSystemInfo interface in this header only lets a thread set its own ideal processor and priority. On Linux, SetCurrentThreadIdealProcessor does nothing, because a hard pin would hold a worker on a busy processor. So the pool cannot learn where the joining thread runs, and it cannot steer a worker it wakes away from that processor. I am adding two virtuals here. GetCurrentProcessor returns -1 when the processor is unknown. SetThreadAffinityMask takes a std::thread& and a 64-bit mask, which is why <thread> gets included. Each has a default body rather than being pure, so other platform implementations and fakes keep compiling, and callers treat -1 or false as "skip it".

The Linux override wraps sched_getcpu and pthread_setaffinity_np. The fake records the calls, so the pool test can check which mask each worker received. The test also checks that the affinity is set again only after the joining thread has moved.